Signing out deletes the signed-out user's document folders in the background. If the next sign-in syncs the same documents back under the same ids while that deletion is still running, the deletion can remove the freshly synced files. The user then loses documents they just got back. Signing out should clear the old documents out of the way before logout returns, so new documents under the same ids survive. Once the deletion finishes, nothing of the old user's documents should remain on disk.

Today `ZERI_AuthenticationHandler::logout()` collects each package's folder through `forgetPackage()` and hands the list to the background deletion. That deletion works on the original paths, split into shares across workers. So the folders sit in their usual places until the workers reach them. A re-sync that recreates a folder at the same path in the meantime holds exactly what the deleter is about to remove. That is the race.

My fix is to move each folder, before logout returns, into a hidden `.signed-out` folder inside `ZERI_qvdFilePackage::tessarinesFolder()`. I give each one a unique suffix made from the name plus a `QUuid`. The deletion then sees the moved paths wherever the move succeeds. A rename within the same parent tree is cheap and atomic, which is better than trying to lock or cancel the workers or to make the sync wait for the deletion. The move folds in anything an earlier sign-out left in `.signed-out`, so leftovers get cleaned up too. If creating the folder fails, or the list is empty, I return the folders unchanged. A folder that cannot be renamed stays in the list at its old path and is deleted in place, which keeps the old behaviour as a fallback. I also need to check that the package scan really skips the hidden folder, as I expect it does.

The test signs in and saves three documents, then signs out. It asserts the folders are gone at once. It then recreates them with a `docfile.qvd` and waits for logout and `waitForSignOutsForTesting()`. It checks that those files still exist and that `.signed-out` is empty.